The main window start-up test checks more than its name says. Besides loading the host's stations into a sorted grid, it also checks the defaults written to a fresh settings file and the view's row count. Trim it back to its stated purpose so that a failure points at the right behaviour.

Today the start-up test first checks that the grid has 4 rows and reads "Callsign vM0XYZ2E0AAA0:05" from the chosen cells. It then searches Ini() for Visible_17=TRUE and CurrentLanguage=Nederlands, calls form.View().Sync() and expects the model to have 3 rows. Only after that does it go on to the beacon check. The settings assertions test the settings file and the locale's first-start language, not the grid. The language-persistence test in the settings suite is being changed to pick Deutsch so that it can tell the first start's Nederlands apart from a saved choice, so that suite probably covers the language ground better. The extra row count on the view mostly repeats what the grid's Rows() already says.

I will drop those assertions and the sync, and keep everything else as it is. The sorted-grid check stays, and so does the following check that a beacon for G0NEW reaches the grid within a tenth of a second. Nothing later in the test depends on the Sync() call, but I should confirm that the beacon part does not depend on the view already being synced. I also still need to check that writing every default when there is no settings file is pinned somewhere else, rather than assuming that it is.